The sanitizer treats any quoted text before a colon as a JSON key. An error message that quotes a token-service URL, such as `Post "https://.../identity/token": Failed to connect`, therefore gets the transport's explanation masked. Only real key names should trigger masking, so these error texts stay readable.

Today IsSecretKey lowercases the whole key and returns true when one of kSecretWords appears with no "_" after it. Any quoted string followed by ":" seems to reach it as a key. A quoted URL ending in "/identity/token" passes that test, because the "token" at its end has no underscore after it. The words that follow then get hashed away, and that hides the one useful part of a connection error. The fix I want is to reject anything that cannot be a name. That means letters, digits, space, "_", "-" and ".". Any other character makes it "not a key", checked during the same lowercasing loop. I prefer this to special-casing "://" because it also covers keys like "a:token" or "token@h".

Names people really use must keep working. Dashes, dots and spaces still count, so "X-Auth.refresh token-2" stays secret. The underscore rule is unchanged. Tests should show that the URL error, a URL-shaped JSON key, "a:token" and "token@h" all pass through untouched, while that dotted and dashed key is still masked.